The session axis of the evaluation scores owners and strangers across recorded sessions, but it cannot tell how the face-resnet matcher performs with the window's liveness check in front of it. There is no way to see whether the check lets the owner through on another day, whether it turns away strangers and printed photographs, or how much it costs in faces. Wanted: a gated variant of the resnet on the session axis. Each face should first pass the liveness check of its own person, as the window applies it. Faces with a lighting problem should not be scored, and photo attacks on the owner should be reported as sequences.

Today SessionAxis::run takes the clips, the cases, a scorer factory, lockLevel, a seed and a thread count. Every face of a played clip is genuine, and every face of another person's clip is impostor. Nothing judges liveness, and SessionClip has no per-tick light or liveness data. I am adding tickLight and tickLiveness to SessionClip, filled when SessionClips::load is given a Content with liveness set. I am also adding a LivenessGate built from a map of person to Check. The run then gets a photo-clip list and a gate pointer. AxisRuns gets a "resnet-live" method that only exists on the session axis.

The main decision is whose check judges a face. A stranger's face is scored against the enrolled person's matcher. The window probably judges liveness with the check belonging to whoever's face it is. So each face should go through its own person's check, not the enrolled owner's. A face with a light problem is left unscored rather than counted as a failure. I assume a failed check scores 0 instead of dropping the face, so that the counts stay comparable across methods. I need to confirm this in the run's code.

The test must separate the gate from the matcher. An OwnerScorer returns 1.0 for every face, so any 0 in the results comes from the gate. With empty features the margin is only the check's bias: a's check says live (bias 1) and b's says photograph (bias -1). Each clip has three ticks, one of them dark. That gives 4 genuine scores of 1, which is a's two scored faces in each of two cases. It gives 4 impostor scores of 0, which is b's faces judged by b's check. Taken from the other side, using a's check on b's faces would wrongly let them through. The photo list holds a's clip and b's clip, but only a's should yield sequences, one for each of a's enrolments. Each sequence has 2 face ticks, because the dark tick does not count.